When a server announces a huge message, the mail reader tries to read all of it into memory, and a single enormous literal can exhaust memory before anything fails. Messages, and any literal, above a fixed size should be refused as soon as their size is announced, without being read. The user should get a clear error naming the message and its announced size. When fetching ahead, the other messages should be told why their connection was dropped.

Right now the IMAP worker hands every literal to libetpan and lets it buffer the whole thing. The only way to stop a read in progress is cancel(), which locks streamMutex_, sets cancelled_, cancels the mailstream and shuts the socket down. I want a fixed limit of 512 MB and a watcher that sees each literal's announced size as the response streams in. Once an announcement goes over the limit, refuseOversized() runs on the worker thread. It records the announced bytes and the fetch number from the response, then cuts the stream. Cutting makes libetpan's read fail before it allocates the body. To do this I split the stream-cutting half of cancel() into cutStream() so both paths share it. cancelled_ must stay untouched, because fail() treats a cancellation differently from a size refusal.

The state resets in beginCall(), and the watcher resets in open(). fail() gets a size-specific message ahead of the bye-text branch. A single fetch sets the reason under its own number. If the answer named no message, refusedForSize_ falls back to the requested number. In fetchAhead(), settleOversized() fails only the refused message in the buffer and gives the others a reason pointing at it. refusedForSize_ is atomic, since the facade reads it through refusedForSize() and it is documented as callable from any thread. Tests should check that an oversized announcement gives the right error and refused number without the body being buffered, and that the fetched-ahead neighbours get the connection-given-up reason.